In the heat pump editor, choosing a maker in the "new series" frame only fills the read-only address fields. The pump screen behind the frame still shows the previously opened set, including its unsaved edits. It should instead read that maker's first series and drop the unsaved edits. If that series file is missing, the user gets a warning, the current set stays on screen, and the frame carries on. A maker with no series just shows its details. Separately, the "Fitting error." box should be a plain box with no warning icon. Tests should also check which icon each message box uses.

Today SelectMfgCombo_Click records the selected index and switches m_infoMode to NewSeries. It then takes the maker's PumpManufacturerInfo and writes the name, address lines, country and phone into the address boxes as read-only. Nothing happens to the pump set behind the frame. In the test, if I open Crest A1, type into PumpModelText, decline the prompt, pick the new-series entry and then pick Able, the screen still lists "Crest pump" and stays unsaved. The screen should match the maker being chosen.

The fix is to take the maker's PumpList. If seriesCount is greater than zero and seriesInfo(0) exists, I call the existing loadSeries with that series' FileName, then setUnsaved(false), then fill the address boxes as before. Reusing loadSeries keeps one path for reading a series file. It probably already reports a failed read through message. That matches what I want for a missing file: the warning, the old set left in place, and the frame kept open. I clear the unsaved flag whether or not the load succeeded, because the user already gave up those edits by moving to a new series. Nothing is saved, so crest0 on disk must still hold "Crest pump".

There are three edge cases. A maker with zero series, like Dune in the test, loads nothing and shows no message. A missing file produces exactly one message starting with local string 2455, with a Warning icon. The panel in front must stay PumpInfoPicture with InsidePumpInfoPicture visible. I still need to check that loadSeries does not bring the pump panel forward or hide the frame. If it does, I will restore the frame after the call.

The fitting-error boxes in CalculateCoefficientsCommand_Click and CoefficientsCalculateCommand_Click pass QMessageBox::Warning today. Both should pass NoIcon, so the box carries only the text.

For tests, the TestWindow stub's onMessage currently drops the icon, so it gets an icons list next to messages. The new-series test checks three things. First, that picking Able shows First, Second and Third, with no unsaved state and no messages. Second, that after removing the Crest A1 file and picking Able again there is one warning with the set unchanged and Able in the address box. Third, that Dune gives nothing. The fitting test enters a cooling capacity of 1 followed by 305 zeros so the fitting sums overflow. It then clicks CalculateCoefficientsCommand_0 and expects a single "Fitting error." message with NoIcon.